The replay tests take longer than they need to and overlap. One test opens a recording far longer than it reads, only to stop it by hand. A second test opens another recording just to watch it reach its end and stop. Together they replay twice. I want a single test that plays one short recording all the way through and checks all of it. It should check that the samples arrive in order and in real time, that opening a file is refused while a replay runs, that the end behaves like 停止 with its message, and that an unplayable file is rejected.

Right now AnOpenedRecordingBecomesTheCaptureDeviceInRealTime builds a ramp of three buffers and pads the file out to thirty buffers. The only reason for the padding is to keep the run going until the test stops it. The test waits for three buffers' worth of input, checks that at least 280 ms have passed, and compares the input with the ramp. It then sends ID_FILE_OPEN to show that opening is refused, stops the run with ID_RECEIVE_START, and opens a text file to get the "このファイルは再生できません。" message. AReplayEndsAtTheEndOfTheFileLikeAStopWithAMessage opens a second file of constant samples, two buffers plus 100, and waits for the run to end on its own. It then checks the flags, the 開始 menu text and the message, and confirms that Start reopens the sound card.

Both tests replay at 100 ms a buffer in real time, so the suite waits on the clock twice. The second replay only shows what a real-time replay of any short file would show. Worse, the first test never lets its file finish, so it never sees the order of samples and the natural end in the same run. I will merge the two into one test, AnOpenedRecordingIsReplayedInRealTimeAndEndsLikeAStop. The ramp becomes the whole file: three buffers plus 100 samples. That keeps the ordering check and also leaves a partial buffer at the end, as the old end-of-file test had.

The order of steps changes. After opening, I check that the start item reads "停止\tSpace", then send ID_FILE_OPEN while the run is on, which should be refused. Then I loop on Receiving() with the existing 10000 ms guard until the run stops by itself. The ≥280 ms pacing check moves after that loop. The bound still holds, because three full buffers had to play before the end. I remove the observer only after the loop, so every delivered sample is collected.

The comparison is the delicate part. The trailing 100 samples may arrive as a short buffer, a padded buffer, or not at all. So I cut the expected ramp back to three buffers and cut the collected samples to that length before comparing. That pins order and position without depending on how the tail is handled. Ramp values wrap at 30000, well below the 16-bit limit, so they stay distinct enough to show misplacement.

The checks that used to form the end test stay in place: Flags() equal to "0000", the 開始 text, the end message, and Start reopening the card. After that I have to send ID_RECEIVE_START once more to stop the sound card. Otherwise opening the text file would be refused for the wrong reason and would show nothing about invalid files. The text-file check moves to the tail of the test. Because the end-of-replay message is already in m_messages, the expected count goes to two, and the rejection is the second entry. Instead of sending posted MetaCall events by hand, I call the fixture's Messages() helper to flush the queued dialogs. Its exact behaviour probably needs a glance to confirm it delivers them the same way.

The new comment above the test should describe what it covers: the recording becomes the capture device, paced in real time, and at its end it stops as 停止 would and says so. A single replay now guards pacing, data integrity, refusal during a run, the natural stop and its message, and rejection of an unplayable file.